Several places each hand-build the paths to the loom's Ordimo.ini and Ordimo.sav and read or write keys like TrameoSalva directly. These repeated file names and key strings drift apart easily. Every read and write of loom settings should go through the single shared settings model, with the same behaviour as today.

Today ChiudiFinestraRisultato works out the new report mode from soloErrori. When that differs from valoreAlCaricamento, it calls plat::WriteProfileString itself. It writes "0" or "1" under Parametri/TrameoSalva into JoinPath(cartellaTelaio, "Ordimo.sav"). That is the same kind of ad-hoc INI handling the manager's configuration reader and the installer are dropping in favour of model::ImpostazioniTelaio. So I route this write through that object too. I call ScriviTrameoSalva(nuovo) on an ImpostazioniTelaio built from cartellaTelaio. Then this file no longer needs platform/ini.h and includes model/impostazioni.h instead.

The value mapping must stay as it is: 0 writes "0" and any other value writes "1". The settings test pins this by writing 5 and expecting TrameoSalva=1. It also checks that the rest of the .sav is kept and that Ordimo.ini is left untouched. The write still happens only when the value has changed. The function still returns nuovo regardless of whether the write succeeds, as it does now.